The date-entry dialog in CContinueCancelDlg2::OnInitDialog creates its title, text, Cancel and Continue buttons, the day, month and year labels, and the error label. Each of these is given a bare numeric control ID such as 1342, 1104 or 1387. Nobody can tell what these numbers mean or whether they clash with other controls, and anything else that needs to find these controls has to repeat the same numbers. Give these IDs meaningful names that are defined once, so the dialog reads clearly and the IDs can be reused reliably. The dialog's behaviour must stay exactly as it is.

Right now OnInitDialog passes literal integers as the control IDs to MakeLabel and MakeButton. The title gets 1342 and the body text 1344. Cancel is 1104 and Continue is 1199. The day, month and year labels are 1208, 1212 and 1132, and the error label is 1387. The text resource IDs, colours and images already use named constants such as kCancelText, kTitleColour and kImgDateCancelNormal. The control IDs are among the unnamed values left, and that makes them easy to mistype or duplicate without anyone noticing.

I'll add named constants next to the existing k-prefixed ones: kTitleId, kTextId, kCancelButtonId, kContinueButtonId, kDayLabelId, kMonthLabelId, kYearLabelId and kErrorId. Each one keeps exactly the value its literal has today. That way any message-map entries, GetDlgItem lookups or other code that expects these numbers keeps working. I'll define them as constexpr integers in the same anonymous-namespace or file-scope area as the other constants, so there's no new header dependency. A resource.h entry is an option, but these controls are created in code rather than from a dialog template, so local constants fit the existing style better.

The three edits made by MakeEdit don't take an explicit ID argument here, so I leave them alone. Longer names push two of the label lines past the line limit, so I'll let clang-format wrap m_pMonthLabel and m_pYearLabel. Before finishing, I still need to check whether anything else in this file, such as handlers, ON_CONTROL entries or error-label show/hide logic, refers to the raw numbers 1104, 1199 or 1387. If it does, those spots should switch to the new names too. That probably matters most for m_pError, which starts hidden without WS_VISIBLE and is likely shown later.

This is a pure rename, so nothing should change at runtime. A test or quick manual check should open the dialog and confirm that each control still has its previous ID, for example by looking up 1104 and 1199 through GetDlgItem. It should also confirm that Cancel and Continue still reach OnCancelClicked and OnContinueClicked, that focus starts on the day edit, and that the error label still appears on invalid input.